While the module is shutting down, a grammar can still be loaded or activated through CGramObj::load, loadBuiltinCommands or activate. This can happen from a box or message loop that runs during the disconnect. A phrase result that arrives in that window is also still handled. A shutdown must leave nothing newly loaded or active. Result handling must also keep the controller alive, not only the grammar objects, until the outermost frame using them returns.

At the moment, CGramObj::load only refuses when there is no owner or no central recogniser. In that case it shows a box saying it must not be called before connectDragon. loadBuiltinCommands checks whether the owner is connected and activate whether the grammar is loaded, and neither checks for a shutdown. During a disconnect, Dragon's thread runs nested message loops, and an utterance or a script can call load or activate there. The grammar would then be linked or activated right as the lists are being released. The owner is getting a shuttingDown flag that stays set from the start of a shutdown until the next connection. I check it first in load, so a late load returns 0 quietly and does not show the "not allowed before connectDragon" box. I do the same in loadBuiltinCommands and activate.

In onPhraseFinish, the GrammarWalk guard is being replaced by GrammarOwner::Busy. Busy covers the owner's retire() as well as reclaimed grammars, so a controller that Dragon releases inside the handler is not deleted under it. Tests should check that load, loadBuiltinCommands and activate return 0 after shutdown begins, with no box shown. They should also check that retire() called during onPhraseFinish defers deletion until the Busy ends.